When the program is built with the Windows toolchain and run (under Wine, so far), connecting to a register opened ahead of time in the background crashes. The crash is a call to address 0, and it comes while the opening is being waited on. The background opening is there to make connecting faster. It has to keep working on that build: handing back the connection when the parameters match, passing on the opening's error when it failed, and quietly closing an opening nobody wants any more. None of this may crash. Behaviour on other platforms must not change.

Right now `BeginAttach` starts `OpenRegister` through `std::async` and keeps the `std::future` in `pendingAttachment_`, with the parameters in `pendingParams_`. `Attach` calls `get()` on that future when the parameters match, which either gives it the attachment or rethrows the `DbError` the opening threw. `DropPendingAttach` also calls `get()` and then detaches the result. The crash happens inside that wait, in a future whose value was set by another thread. That points at the toolchain's future and shared-state machinery, not at our logic. So I want to drop `std::future` and `std::async` altogether rather than try another launch policy or a `std::promise`, because those probably sit on the same machinery.

Instead I keep a heap-allocated pending-opening record holding the params, the resulting `IAttachment*`, a `std::exception_ptr`, and the `std::thread`. The thread writes only the attachment or the captured exception. The owner reads them only after `join()`, so the join provides the ordering and no further locking is needed. The record has to live on the heap behind a `unique_ptr` so the pointer captured by the lambda stays valid while the owner moves. One helper takes the record out of `pending_`, joins, and then either rethrows or returns the attachment. `Attach` and `DropPendingAttach` both use it. The record's type can be forward-declared in the header, and `<future>` comes out of that header. The destructor probably still reaches `DropPendingAttach`, and that needs a look, since a thread that is never joined would call `std::terminate`.

There are a few edge cases. Because the exception is captured with `catch (...)`, a non-`DbError` crosses threads too, as it did through the future, so `DropPendingAttach` should swallow everything, not only `DbError`. Taking the record out before joining means an exception still leaves `pending_` empty. A test should cover three things: matching params return the background connection; a failing opening throws its error from `Attach`; and beginning twice, or attaching with different params, joins and detaches the stale opening without leaking a running thread.